The IES reader accepts negative light. A negative candela value only produces a warning, and a negative candela multiplier, ballast factor or TILT factor is read with its sign. Radiance's converter takes these values as they are, and negative light lights nothing, so a room reads 0 lx as if the luminaire were switched off. The user gets no clear reason why. Each of these fields should be refused when it is negative, with an error that names the field and the offending value, or the lowest one for candela. Zero, including a negative zero, should still read as the file's own darkness.

Today the reader treats negative light as a nuisance rather than an error. AddWarnings scans the candela table and, if any value is below zero, pushes "ha valores de candela negativos" alongside the other warnings, and the read succeeds. Negative multipliers only trigger "multiplicador de candela nao positivo", which is the same warning a zero multiplier gets. A negative ballast factor is not checked for sign at all. It is only caught by the magnitude bound, and only when the signed product happens to be huge, as in the existing case with -1e15 where the error talks about an intensity of 1e+25 being beyond what the calculation holds. Radiance then receives these values with their signs and the calculation silently yields zero illuminance.

I want each negative source of intensity refused where it is read, with the field named in the same style the bound messages already use. The message is the field label, a colon, the value, and then " e negativo, o calculo nao aceita luz negativa". For candela the value carries " cd" and is the lowest entry in the table, because naming one concrete offender is more useful than a count. The multiplier, ballast factor and TILT factors are named bare. Doing it at read time rather than leaving it to the warning pass means the error surfaces before any product or bound check. So a ballast factor of -1e15 now reports "fator de reator: -1e+15" and not an overflowing product. The old case in the bound test that expected the product message has to go, and it moves into a new test as a sign refusal.

The warning for negative candela disappears, since that state can no longer reach AddWarnings. The "nao positivo" warning for the multiplier stays, because a multiplier of exactly 0 still reads and is still worth flagging. The "warnings in order" case currently relies on negative candela values to produce its fifth warning. I change its table to all-positive values, drop that warning from the expected list and update the expected candela rows, so it keeps checking the order of the remaining warnings.

Edge cases matter here. Zero is legitimate: a zero multiplier, zero ballast factor, zero TILT factors and an all-zero candela table must all read. Negative zero must read too. A strict less-than-zero comparison gives that for free, since -0.0 < 0.0 is false. I should make sure nothing uses signbit or prints "-0" as if it were negative. For the "lowest of several" case, a table holding -1, -40.25 and -3 should name -40.2. That suggests the value is printed with about three significant digits, matching the short form used by the bound messages, so I reuse whatever formatter those use.

The same rule has to hold in the other places values enter. The contract parameter reader needs to refuse negative kdCandela, kdCandelaMultiplier, kdBallastFactor and kdTiltFactors with the field's contract name. The simulation run should refuse negative photometry, maintenance factor or dimming before writing any file, prefixed with the luminaire's name. A dimming of 0 should still run and read dark. Those checks probably share a helper with the reader, and I still need to look at how they are organised.

The new reader test pins down several things. It needs one negative candela value, the lowest of several, a negative multiplier, a negative ballast factor, a negative ballast factor that would also overflow (sign wins), and a negative TILT factor under TILT=INCLUDE, each with its exact error. It also needs the zero cases and the negative-zero case to read. Where reading succeeds, it asserts the exact warning list, so a zero or negative-zero multiplier still yields only its single warning.